`sms send` on the command line sends the message and reports the portal's answer, but it leaves no trace behind. The sent message does not appear in the send history, and the sender number is not added to the list of numbers used before. Those records are what the SMS window keeps. A message longer than the carrier allows is not cut to fit, or at least the user is never told what was dropped. The command should cut an over-long message to the carrier's limit and say which tail was removed. It should record only sends the portal confirmed, in the same history and sender list the window uses.

The Chollian send test in this CLI suite checks a short message. It checks the exit status, the remaining-count and completion lines, that the password is never printed, and that the portal's send log holds the exact text, the digit-only recipients and the portal's own number as sender. Nothing checks the user's files afterwards, and nothing exercises a message over the carrier's size. So the CLI path can send without logging and without trimming, and the suite would not notice. That is probably why command-line sends are missing from the history the SMS window shows.

I won't write files from the CLI by hand. I'll go through the shared sent-log module: `appendHistory` for the `smsout` folder, and `addSentFrom` for `sent.dat` under the home folder. Its own tests already fix the formats: the `ca00001`-style keys, a `.lst` file only when there is more than one recipient, CP949 text with CRLF, and digits-only sender numbers with no repeats. Using the same code keeps the CLI's records readable by `loadHistory` and `loadRecipientList` exactly as the window's are. Trimming should use the same per-carrier limit the window applies. The user should see a notice quoting the dropped tail, so a silently shortened message is never a surprise.

Some cases need care. The length limit is probably measured in bytes of the portal's encoding. My test text is the Korean words and quotes, which the comment counts as 13 bytes, plus 70 ASCII `a`s. Against Chollian's 80, the last three `a`s must go, and the notice should read `뒷부분 "aaa"을(를) 잘랐습니다.`. The portal and the history entry must both receive the cut text, not the original. With no `--from`, the number to record is the portal's own sender number, `01024681357`, not an empty string. A refused send must change neither file. In the test it is the `refused` account sending with `--from 0101231234`. If it were logged, a number that never actually sent anything would join the sender list.

The test should pin down these points. The exit status is still 0, and the truncation notice is printed. The portal's logged text and the history entry both equal the text minus its last three bytes. There is exactly one history entry, and its recipient list holds both numbers in digit form. The sender list is just `01024681357`. After the refused run, the history still has one entry and the sender list still has one number. The test needs `sms/sent_log.h` included and reads from `home_`, so it checks the real locations the command writes to.